The Convert Save benchmark no longer fits the program. It still builds the old main form, stands in fake sound, dialog, message and program-folder services, and clicks the Convert Save button, then reads the last message box to tell success from failure. The form is gone and the encoder command has moved, so the benchmark does not build. It should again compare a Convert Save of a fixed selection with the same encoder command run directly, timing only the save work, with no window and no sound device. When a save fails, it should report the save's own reason.

Right now the benchmark starts a QApplication and builds Form1 with a hand-made Host. SilentMedia answers every sound command with an empty reply. AnsweringMessages says Yes to every question and keeps the last text. FixedDialogs always returns the same output path, and Folder supplies the program folder. Each run sets the form's marks, calls Command8_Click, and counts the save as good only if the last message is exactly "Done" followed by trailing spaces. The direct run builds its command with encoderCommand from an EncoderJob that takes separate start and end marks.

All of that depends on things that have moved. The main window is now MainWindow, and the start-up benchmark already constructs it and calls start. The window includes core/convert_save.h and keeps a ConvertSave of its own, so the save logic no longer sits behind a button handler. The encoder command header now lives under core, and EncoderJob takes a Selection instead of two marks. I could rebuild the benchmark around MainWindow with the same fakes, but that would time widgets, the session and the message path along with the save. It would also make me find the right child controls for format and bitrate. The point of the benchmark is to measure what the program adds around the encoder, so ConvertSave on its own is the better target. Only QtProcessLauncher is needed to build it, and QCoreApplication is enough because no widget is involved. I still need to confirm that QtProcessLauncher needs nothing from a GUI application. With that, the fake host classes can all go.

ConvertSave reports through a finished signal that carries an optional failure text, so the save is probably asynchronous. Each run therefore builds a ConvertSave, connects finished to a lambda that stores the result and quits a local QEventLoop, calls start with a ConvertSaveJob (folder, selection, source, "MP3", "128k", output path), and then runs the loop. The connection has to exist before start is called. I also need to check whether start ever emits finished on its own call stack, for example when the encoder is missing. A quit() that happens before exec() would leave the loop hanging, and if start can emit synchronously I will have to guard for that. The timer restarts before the ConvertSave is constructed, so setup cost counts toward the save, much as the click used to include the form's own work.

The output path stays "through snipora.mp3" in the output folder and is reused on every run. The old dialog fake agreed to every overwrite question. I should check how ConvertSave handles an existing file so that the second run does not fail or write somewhere else. Building one Selection from markStart and markEnd and passing it to both the direct job and the Convert Save job keeps the two runs cutting exactly the same span.

Failure checking becomes simpler and more exact. Any failure text that comes back is printed and the program exits with 1, instead of matching a padded "Done" string. The usage text, the run count and the median reporting stay as they are.

To check the result, I would build the benchmark and run it against a real encoder folder and a source file long enough to reach the marks. Both outputs should be written and two timing series reported. Pointing it at a folder without the encoder should make it print ConvertSave's failure reason and exit non-zero without hanging, which also exercises the early-finish case in the event loop.